With the ghost switched on, starting a level (or turning the ghost on mid-level) stalls. The game first simulates the best run's every frame before play begins, and it keeps a position for each frame. A long best run means a long freeze. Afterwards the game also leaves sounds unmuted even if they were muted before. The level should start at once, and the ghost should keep pace with the level's clock as play goes on. Turning the ghost on late must never freeze a single picture. Best runs whose level number names no level should not be used.

Today `traceBestRun` loads the kept best run and hands it to `traceRun`. That function saves the player's simulation state, runs every recorded frame through the simulation in one go, and pushes each resulting marble position, with its time, onto `path`. `drawGhost` then walks `shownPoint` forward until the next point's time passes `runClock`. All the cost is paid up front in `prepareGhost` and `toggleGhost`, so the level waits for the whole run, and memory grows with the run's frame count. `traceRun` also ends by setting `soundsMuted = false` rather than putting back what was there, so a player who had muted sounds gets them back.

The fix is to stop precomputing. The simulation of the ghost's run only needs what one frame hands to the next: the marble, the replay clock after the frame, `levelDone`, `endThreshold`, how many frames have run, and the run's elapsed seconds. I'll keep those in a single ghost-run structure next to the decoded `Replay`. Each `advanceGhost` adds `frameTime` to `runClock` and runs only the frames that end by then. `drawGhost` simply draws the carried marble's position, and `path` and `shownPoint` go away. I considered keeping the path and filling it lazily, but nothing needs past positions any more, and keeping them would keep the memory growth.

Each step still has to leave the player's run untouched, so `SimulationState` still snapshots and restores around the batch. It now also holds `soundsMuted`, so muting is restored instead of forced off. Before loading anything, I'll check whether any frame is actually due, so that frames with nothing to run skip the save and restore.

There are a few edge cases. The first recorded frame should be shown from the start, with the marble at the start point, so a frame is due whenever none has run yet. Loading therefore runs exactly one frame immediately. The ghost's marble starts as a copy of the player's, moved to the start position with zero velocity. Catching up is the awkward case. After F7 turns the ghost on mid-level, `runClock` is already well ahead, and a stretch of zero-time frames would also all be due at once. I'll cap a displayed frame at `kMostGhostFramesPerFrame` (256) recorded frames, so catching up spreads over several pictures instead of stalling one. The ghost lags briefly, which is acceptable. When the frames run out, nothing is due, and the ghost rests where the run ended.

Around it, `loadBestRun` should refuse a run whose `levelNumber` is outside 1 to `levelCount`. It should also read both the replay and the map with size limits (`kLargestReplayFile`, `kMapFileLimit`), matching the size-limited `readWholeFile` the other readers now use. That is why `files/data_file.h` comes in. The ghost header needs to change as well. `ghostPositionAfter(frame)` can no longer exist, so I'll offer `ghostFramesRun()` and `ghostPosition(Vec3&)`, which returns false when no ghost is shown. `ghostFrameCount` will report the loaded run's frame count and return 0 when no ghost is shown.

For tests, the playback test that compared every precomputed ghost position against the recorded trace can no longer do so up front. It should instead check, as playback advances, that the ghost's frames run and its position match the trace bit for bit at those frames, and that the count still equals the trace length. A new test should confirm that right after the level starts the ghost has run only its first frame, not the whole run. It should also confirm that a single displayed frame never runs more than the cap, and that muting survives the ghost's frames.